The line-fault test keeps its own substring-counting helper just to check two things in the driver's log: whether the timeout message appears at all, and whether a fault's message appears exactly once before the line is reported open again. Those checks should read directly from ordinary string searches, so the test is shorter and easier to follow, with the same meaning.

Today `countOf` walks the log with `find` and counts every match. It serves only two assertions. The first compares `countOf(text, "：通讯超时错") > 0` with `fault.calm != kBoth`, which is really a presence check, so a single `find` against `npos` says the same thing. The second requires a count of exactly 1 for `fault.logOnce`. Comparing `text.find(fault.logOnce)` with `text.rfind(fault.logOnce)` gives that without a loop, because the first and last match start at the same place only when there is one occurrence or none. With the helper's only callers gone, I can delete it.

The edge case is an absent message. Then `find` and `rfind` both return `npos`, so the equality holds when it should fail. The next assertion covers this: it searches for "Com1打开成功" starting from `find(fault.logOnce)`, which is `npos`, so that search cannot succeed and the test still fails. I'll add a short comment saying the message appears once and the line is found again after it, so the pairing of the two checks stays clear.